The unit test for the scheme file has grown past its purpose. Besides checking what bytes get written and what a read keeps, it also covers reading open/close/cycle values out of a record, replacing the file on disk, failing writes and numbered backups. That means temporary directories and file I/O in a test meant to be about bytes. The suite should be narrowed back to serialisation and parsing only, with its header and helpers matching that scope, so it stays small, fast and clearly focused. Behaviour should stay covered where it really belongs.

Right now TestSchemeFile has nine slots. The serialise and parse pairs check the byte format: what serialiseSchemes produces and what parseSchemeBytes returns and leaves in its output object. The rest reach further. values and values_data test schemeValues on records with fractions, nulls, strings, non-objects and undefined. writeReplacesWholeFile, writeFailsWithoutTouchingTarget and backupNeverOverwrites set up a QTemporaryDir, use local readAll and writeAll helpers built on QFile, and test schemeFilePath, writeSchemeBytes and backupSchemeFile against the real filesystem. The header comment admits the spread: "parsing, serialising, atomic replacement, backups."

The problem is scope, not correctness. The filesystem tests make this file depend on the disk, on directory layout and on the backup naming scheme. The window-level tests already drive the whole read, write and back-up flow. readAtStart, for example, expects that an unreadable file ends up in a backup on the first write, and rename compares the file on disk with serialiseSchemes. So atomic replacement and backups are probably exercised there from the user's side. Those paths need a look to confirm they really cover write failure and never overwriting a backup before I count on that. Keeping a second copy here means two places to update whenever that behaviour moves.

I could keep the disk tests and only move the helpers into a shared header. That keeps the duplication and leaves this suite still doing I/O. I could also split them into a separate scheme-file I/O test. That is reasonable if the window tests turn out to miss something, but adding another test target needs a stronger reason than I have. So I will remove values, writeReplacesWholeFile, writeFailsWithoutTouchingTarget and backupNeverOverwrites, together with values_data and their slot declarations. The anonymous namespace with readAll and writeAll goes too, since nothing else uses it. The includes for QDir, QFile and QTemporaryDir then go as well. QJsonArray stays because the serialise and parse rows still need it. I need to check that, since values_data was one of its users. QtTest and the scheme header stay.

The header comment becomes "what is written and what is taken when read", which matches the two remaining pairs. The parse test keeps its useful edge: it seeds the output with a "previous" key so I can see whether parsing replaces or leaves the object. That check is unchanged.

The other files being tidied in the same pass are small. In the scheme source, isBlank becomes a std::all_of. In the window test, loops become std::any_of or std::find_if, and a redundant QVERIFY in entryRelease is dropped. cleanup now saves the unexpected-dialog list and the pending count before teardown and only checks them after HOME is restored. That way a failed check no longer skips the reset. Nothing in the scheme-file test depends on those changes.

Coverage to check before finishing: schemeValues loses its direct test here. The window tests that apply a scheme probably reach it through real records, but the odd inputs (a fraction giving 0, a string cycle, a non-object) may not be covered anywhere else. If they are not, they belong in a value-focused test and should not be silently lost. The remaining suite must still build and pass under QTEST_GUILESS_MAIN with no filesystem access.